The picture codec tests write temporary files under gtest's TempDir, naming them by process id and then calling std::remove at the end of each case. When an assertion fails partway, the remove line never runs, so stray files pile up in the shared temp directory. Tests that run at the same time can also collide on the same names. Other test files in the project have the same pattern. I want every test that touches the filesystem to get its own private location that is always cleaned up, including on failure, so the tests stay isolated and leave nothing behind.

Right now this file has a helper, tempPath, that joins ::testing::TempDir(), a "picture_" prefix, ::getpid() and a name. The BMP read test, the BMP write test and the dispatch test each build a path with it, write through Qt or CPicture::SaveFile, check the bytes, and finish with std::remove(path.c_str()). The trouble is that most of the checks are ASSERT_*. The first failing assertion returns from the test body before the remove line, so the file stays in the shared temp directory. Using the pid only keeps separate processes apart. Inside one process the loops reuse the same names, for example "written.bmp" on every iteration. Cleanup only happens if the test reaches its last line.

The fix is an RAII object that creates a fresh directory and deletes it with everything inside when it goes out of scope. An early return from a failed ASSERT still runs the destructor, so cleanup happens anyway. One option is to write a try/finally-style guard in each file. Another is a gtest fixture with SetUp/TearDown, which the picture cache test already uses for a per-test directory. Either way each file keeps its own copy of the logic. I would rather put a single shared helper under testsupport (scratch_folder.h) that gives a path and supports operator/ to name files inside it. The tiff, jpeg, local-settings and cache tests can then use the same thing, and the tiff, local-settings and cache tests drop their local tempPath, tempIni or SetUp/TearDown along with the <unistd.h> include that existed only for getpid.

Inside loops, I create the ScratchFolder inside the loop body. Each iteration then gets a clean directory, and a file from an earlier case can never satisfy a later check. In the dispatch test, the "empty.bmp" check expects SaveFile to fail yet still leave an empty file. readFile on that path has to work while the folder is alive, and it does, because the folder lasts until the end of the test. Anything that opens the file has to finish before the folder is destroyed. The TIFF LibraryView matters here. It keeps its own ScratchFolder member, and that member is declared before path so that path's initializer can use it. Members are destroyed in reverse order, so the destructor's TIFFClose runs first and the folder is removed after.

Every std::remove call in these tests goes away, because the folder's destructor now handles the files. <cstdio> stays here only if something else still needs it, which is worth a quick check. The readFile helper and the byte checks do not change.

A test of the helper should confirm three things: the directory exists while the object is alive, two instances get different paths, and the directory with its contents is gone after destruction, including when the scope ends early. In these codec tests, the existing assertions should keep passing unchanged.